The message box always opens at the same large size, so a one-line notice sits in a mostly empty window. It should size itself to its text: short messages get a compact box, long ones such as summaries or policy texts stay bounded and scroll. The file list's minimum height is also larger than it needs to be.

Right now BuildDialogs calls InfoDialog->resize(560, 420), which fixes the starting size no matter what ShowMessageAsync puts into InfoText. A short confirmation ends up in a tall, empty box. I want the height to follow the text, measured at display time. So in BuildDialogs I keep only a minimum width of 560 and drop the fixed size. In ShowMessageAsync, after setPlainText, I measure the text with QFontMetrics::boundingRect using word wrap at roughly the text area's width. I add some padding and clamp the result between a floor of about two lines and a ceiling of about fifteen. I give InfoText that fixed height and call adjustSize on the dialog before RunModal.

A fixed resize cannot adapt, so measuring each time is the simplest fix. The ceiling means a very long text scrolls inside the edit instead of growing the dialog past the screen. The font-metrics width is only an estimate of the real viewport width, so the padding absorbs small differences. Tests should check that an empty or one-line message gets the floor height and that a very long text gets the ceiling. Separately, I am lowering FileList's minimum height from 180 to 120 so the browser can shrink further.